The running-task handler table in the service layer includes the concrete handler classes (BackupHandler, PreBackupHandler, FileRestoreHandler) straight from the event-handlers code. That ties the service library to the handlers and makes the worker tests pull them in as well. The service layer should name each handler class by its string name only and build a default handler until the program supplies the real ones at startup, before the worker starts. This lets the service library and its worker tests build and run without the handler code.

Right now the table is three constant Entry rows, kBackup, kPreBackup and kFileRestore. Each pairs a class name with a templated make<Handler> factory. entryFor maps an EventType to one of them: backup events go to kBackup, EVENT_TYPE_PRE_BACKUP to kPreBackup, and everything else to kFileRestore. The template needs the concrete handler headers, so the service file depends on the event-handlers tree. The worker test also includes those headers to dynamic_cast the results of create. That dependency points the wrong way.

My plan is to keep the entryFor shape but read from a mutable Rows struct (backup, preBackup, fileRestore) in a file-scope g_rows. A static install(const Rows&) replaces it, and the program calls it once before the worker thread starts. Until that call, every row keeps its real class name and points at a makeBase that returns a plain RunningTaskHandler. Names stay stable for the ScopedOverride lookup, and create never returns null. I'm using fixed named fields rather than a list so that entryFor stays a direct mapping and no row can be missing. install takes no lock, which is why the header must say it happens before the worker runs. Overrides keep working because they are keyed by name.

The HandlerTableTest cases that cast to BackupHandler, PreBackupHandler and FileRestoreHandler have to leave the worker test along with their includes. They belong wherever the program installs its rows; that still needs a look. The async handler table gets a similar install. A test should pin down that, before install, create returns a base handler whose entry carries the expected name for each event type, and that an installed row's factory is the one used afterwards.